The headless road used by the reliability tests assembles its own copy of the program's intake: it opens the store, runs the filer's recovery, settles interrupted filings, watches the inbox and drives the pipeline, all by hand. The application does these steps through its own session code, so the tests can pass while the real program's order or wiring differs. The road should run the same library session the application runs. It should keep its command line, crash points, printed outcomes, library-volume file and idle exit, and its watch timings should stay short so runs stay quick.

Today the road builds everything inline. It opens a TaveloStore, wraps it in a CrashJournal, makes a CrashDisk and a Filer, and calls reconcile. It then builds a Pipeline with a TextExtractor and a VendorMatcher, calls settleInterruptedFilings, and starts a FolderWatcher with a 50 ms debounce and a 150 ms stability interval. A thread runs pipeline.run over the watcher's stream. The main thread polls an atomic timestamp every 50 ms and breaks once nothing has happened for --idle seconds, then stops the watcher and joins the thread. That works, but it repeats the application's startup sequence instead of exercising it. A change to the order in the session (recovery before settling, when the watch starts) would not be tested by the road at all.

So I want the road to hand all of that to LibrarySession. The crash seams still have to reach the session: the journal is a factory that wraps whatever OperationJournal the session opens in a CrashJournal, and the disk is a shared CrashDisk. The shorter debounce and stability interval go into the environment's options. Outcomes arrive through the handled callback, which also gets a next continuation. I print the same line as before, touch the activity clock, and call next so the session moves on. The "saved" crash still fires before anything is printed for a filed outcome, as it does now. The library-volume listener keeps writing to a ".new" file and renaming it over the old one.

The steps are reordered, and I have to check they still fit. The session is constructed first, then openStore with the same "Base de données illisible" message and exit code 1. The volume file is then read into PipelineSettings, with the same check that the first line matches the normalised library path. Finally startPipeline is called with inbox, library and settings. A recovery failure used to be printed straight after reconcile. Now it comes back in the start report's recoveryFailure, and I print the same text from there. Whether the session reconciles and settles in the order the old road did is something I still need to confirm in LibrarySession itself.

For the idle wait I am dropping the sleep-and-poll loop for a small Activity class: a mutex, a last-touch time, and a condition variable used only for its deadlines. waitForQuiet loops until now passes last plus quiet, waiting until that deadline each time. A touch in the meantime just moves the deadline on the next pass, so nothing ever needs notifying. The clock starts at construction, and the start report touches it too, so a slow recovery does not eat into the idle window. After the wait, session.stop() takes the place of stopping the watcher and joining the thread.

Since a test may run a writer thread while it forks the road, the test harness needs care. A writer thread in the test may hold the allocator's lock at the moment of the fork. Building the argv vector in the child could then block. That vector should be built before fork, so the child only makes system calls before execv.

Tests should pin down that every --crash-at point (filing, pending, moved, done, copy, saved) still kills the road where named. A rerun should then recover and leave the library and store consistent. The printed outcome lines should keep their format, and the road should exit on its own after the idle period. The volume file should survive between runs.